The main window's user-facing messages are built directly from the UTF-8 message constants. This covers the journal warnings, the damaged-journal restore prompt, and the undo prompts. Because of that, they skip the shared UI-text path that other strings are meant to use. They cannot be localized or handled consistently with the rest of the interface. Every message taken from the message catalogue in these dialogs and warning-panel entries should go through that common path. The visible wording and the substituted values, such as car numbers and file paths, must stay the same.

In this file every catalogue message is turned into a QString with QString::fromUtf8. That covers kJournalOff in OpenJournal, kRestoreDamaged and kRestoreCaption in RestoreFromJournal, kJournalWarning in PollJournal, and the kUndo* texts in UndoClick. The same pattern appears across the other main-form files: sensor events, port and USB failures, voice, receiver port and serial tooltip. The result list controller uses fromUtf8 for some messages and its own Text helper for others. Since there is no single entry point, no translation or lookup can be applied uniformly. I am routing all of these through one helper, Tr, from widgets/ui_tr.h, and including that header here.

I am not touching the strings that come from runtime data: begun.error, the journal status, and the previous journal path. These are diagnostics or paths, not catalogue text, so they stay on QString::fromStdString. The empty QString in PollJournal's non-failing branch also stays. The .arg() chains for damage, path, the finished run's car and BookedCarOf(*step) have to keep working. That probably means Tr returns a QString whose placeholders are left untouched, and I still need to confirm this. While I am in UndoClick, the shorter call fits on fewer lines, so I reflow the Warn and AskYesNo calls. Their arguments and the conditions around them do not change.

The alternative would be to keep fromUtf8 and add translation in the prompter or the warning panel. That would miss strings used outside the prompter, such as tooltips. It would also try to translate arguments that are already formatted. Converting at the point where the catalogue constant is read keeps the rule simple: catalogue text goes through Tr, and runtime text does not.

The tests for the journal window compare prompter calls against expected strings. Those expectations must be built with Tr(msg::kUndoBookingQuestion).arg("1") and Tr(msg::kRestoreCaption). That way they match whatever the shared path produces instead of the raw constant. A test should confirm that the undo-booking question still carries the car number. It should also confirm that the restore prompt's caption and its damage count text are unchanged.